Large pictures cannot be written as PNG today. Anything past 32767 px a side, or past a fixed pixel count, is refused outright, and there is no way to draw a picture smaller or larger than one pixel per unit. Very large PDFs come out as a single huge page that viewers will not open.

I want PNG output to accept a user-chosen scale, limited by a megapixel budget the user can raise. Its refusal message should say which options would help. PDFs too large for a viewer's page limit should be split into equal pages.

Right now each recorded drawing step carries only a top and a bottom row. The PNG writer draws the picture in horizontal strips, and `replay` skips any step whose row span misses the strip. That is enough while a strip fits in one cairo image surface. Before drawing, `render_png` compares `width_` and `height_` against `MAX_PNG_SIDE` (32767) and against a fixed `MAX_PNG_PIXELS` of 2^28, which is 1 GiB of ARGB. There is no notion of scale. The PDF path makes one surface of `width_` by `height_` points and replays everything onto it.

Both limits come from how the code is built, not from the formats. The 32767 limit belongs to cairo image surfaces. A PNG itself can hold 2147483647 px a side. The pixel cap is a memory guess that users cannot change. I will move the side limit down into the PNG writer: strips get tiled across columns, with at most 32767 px per tile, and very wide strips get fewer rows so each strip buffer stays near 4 MiB. Once that is done, a row-only filter is not enough. A tile needs the steps that touch its columns too, or every tile replays every step on a long row.

Each step therefore records a full `Region`. I will add two `around` helpers: one grows a box by a margin, the other grows the bounding box of a polygon's points. They replace `top_of` and `bottom_of` and keep the same margins, `s.width + 2` for shapes and 1 for text. The background paint stays unbounded. I will build a `RegionIndex` over `bounds_` once per render and query it for each tile. Rescanning the whole list per tile is what the current loop does, and it costs too much when there are many tiles. The drawer callback now receives a cairo context and a region instead of integer rows. `replay` takes the step indices the index returns. The Pango context moves out of `replay`: I create it lazily on the first tile and hold it in a `unique_ptr` with `g_object_unref`. Drawing happens on one thread, so sharing it is fine, and it avoids rebuilding one per strip.

Scale and budget arrive through `set_raster_options`, which also has to be declared in the header and overridden from the base painter interface. I reject a scale that is not finite, not above 0, or above 100. NaN matters here because it fails every ordinary comparison. The pixel size is the ceiling of `width_ * scale` with a 1e-9 slack against rounding, and at least 1. The check against 2147483647 is done in doubles, before anything is cast to int. The budget check reports the size, the rounded-up megapixels, and points to SVG/PDF, `--scale` and `--max-megapixels`.

For PDF, viewers stop at 200 inches, which is 14400 points. I split the picture into ceil(width/14400) columns and ceil(height/14400) rows of equal page size. For each page I translate, clip, replay only the indexed steps and call `cairo_show_page`, going left to right and then top to bottom. A picture that fits on one page skips the index and replays every step in order, as it does now.

Tests should cover the exact budget message, a success at scale 0.5, and `invalid_argument` for 0 and NaN. They should confirm SVG has no budget. A 30000 by 20000 PDF should come out as six 10000-point pages with no 30000 MediaBox, and a 14400-wide PDF should stay a single page.